The device list grows without limit: every distinct answer becomes a row, so a flood of forged answers with new addresses can fill memory and slow the window to a crawl. Each new row is also placed by shifting and renumbering every row after it, which gets slow as the list grows. The list should stay bounded. When it is full, the entries seen least often, oldest first, should make room, so real cameras that answer pass after pass stay listed. The descending order by type caption should be kept, compared without regard to case.

Today DeviceListModel keeps one vector, m_entries, sorted descending by caption. insertRowFor uses a partition point over compareCaptions to find where a new entry goes, after every entry whose caption is not lower. The entry is then inserted in the middle of the vector, and renumber rewrites the stored row of every entry after it. Nothing limits how many entries can exist. Each new MAC makes a row and a key in m_index, so a stream of forged answers grows memory and insert cost without bound.

The captions come from a small set of device families, so the sorted list is really a few runs of equal captions. I'll store rows as groups, one vector per caption, ordered descending, with m_groupKeys holding the folded caption used for comparing. A new entry always goes to the end of its group, which keeps the old rule of "after everything not lower" and never moves another row. Each Entry gets a group and a slot in place of a row. The model row becomes the sum of the earlier groups' sizes plus the slot, which is cheap because there are only a few groups. The one costly case is a new group: inserting it shifts the group index of every later group, so those entries need their group field updated. Folding to upper case in folded() makes the order case-insensitive. Two captions that differ only in case now share a group.

For the bound, I'll add a cap, m_maxEntries, defaulting to kMaxEntries. When the count reaches it, evictForRoom removes a batch, not one entry. The batch is an eighth of the cap, with a minimum of one. At the cap, a flood then costs one rebuild per many answers. To choose the batch I'll give each entry a sightings count, raised on every repeat answer and stopped at UINT32_MAX so it cannot wrap, and a serial set from a running counter at arrival. nth_element on (sightings, serial) finds the cutoff. Serials are unique, so the "at or below the cutoff" test removes exactly that many entries. The removed entries are spread across groups, so a model reset is more honest than many small removals. Each kept group is then renumbered from slot zero. m_evicted counts the removals so callers can report them.

age keeps its logic of removing runs of expired rows bottom-up, but now it works within one group at a time. The removal range is offset by groupOffset, m_count is kept in step, and slots are renumbered in that group from the lowest removed slot. rowCount reads m_count, and data, recordAt, captionAt, arrivalAt, rowOf and rowChanged all have to go through entryAt or rowOfEntry in place of indexing the vector. clear empties each group and zeroes m_count, and it leaves the group keys in place. Empty groups are harmless because they add nothing to offsets.

Other code also walks the whole list. The reachability hints run reachabilityOf once per row against the full listed set. At tens of thousands of rows that cost grows with the square of the list, so the hints should be computed once for the whole list, from IPs and arrival interfaces. The window and the scan command both probably need that change.

A test should use a small cap of 16 and run it under QAbstractItemModelTester. Four cameras each answer twice, then two hundred one-time junk answers arrive. The checks are that the row count stays at or under the cap, that at least 188 entries were evicted, and that all four cameras remain. The newest junk entry should remain and the oldest should be gone, which shows that the oldest of the once-seen entries leave first. Finally, rowOf for each row's record should return that row, to prove the index and the group positions agree after resets.